The report engine now takes its database connection from the caller instead of always reaching for the host's database. Test code needs a short, clear way to point report queries and report contexts at the host's database. Without it, every test has to assemble connection options and context fields by hand.

The engine functions used to look up the host database implicitly through hostDatabase(). They now take a connection name: reportParamsOf, reportQueryFields, queryFieldsProblem and lookUpParameterName all take one. runReportQuery takes query options. The report screen builds a ReportContext whose connection is hostConnectionName(). The test helper file currently offers groupHeaders and the ReportHost setup, but nothing that names the host's connection in the shape the engine now wants. I'm adding two helpers beside groupHeaders. onHostDatabase returns QueryOptions with only the connection set. hostContext fills a ReportContext with the host connection, plus branch, operator and the screen and report codes.

Every context parameter defaults to empty in the declaration. That way a test can ask for only what it checks. Unlike the screen's reportContext, the helper does not read FiliProc or Operador, because a test should state those values itself. Other test calls to engine functions still need updating. A test should check that a query through onHostDatabase reads the fixture rows, and that reportHeaderOf reflects the context fields it is given.